The vector string kernels hard-code their own copies of sizes that the scalar string code already defines. These are the three unison strings, the 16-section dispersion cascade, the 128-slot injection ring, the 44 course slots and the reflection glide rate. The group counts derived from them are literal numbers too. If one side changes and the other does not, the two paths quietly disagree. The only guard is a single static_assert on the section count. I want both paths to take these values from one shared definition, so they cannot drift apart, and I want the derived group limits checked at compile time.

The header of lane structures for the vector kernels sets its own sizes. kPlanes is 5, kStringPlanes is 3, kResonancePlane is 3 and kPolarisationPlane is 4. kMaxCourses is 44, kMaxCourseGroups is 4, kMaxWaveGroups is 16, kMaxSections is 16 and kRingSize is 128. Some of these restate scalar-side values: kUnisonStrings and kInjectionRingSize in the string bank header, and kMaxDispersionSections in the dispersion header. The rest, such as the group counts, were worked out by hand from the course count. BusyCourse uses literal 3-element arrays. The kernel keeps its own kReflectionGlide. A separate static_assert ties only kMaxSections to kMaxDispersionSections.

The problem is duplication. The kernels are built for instruction sets the host may lack, so they cannot easily pull in the full scalar headers, and that is probably why the copies exist. I'll put the pure constants into a small header that holds constants only and has no other includes, so any translation unit can use it safely. It will hold kUnisonStrings, kInjectionRingSize, kMaxDispersionSections and kReflectionGlide, with one comment each saying what the constant means. The string bank header and the dispersion header then include it and drop their own definitions. The kernel's copy of kReflectionGlide goes too.

Next, the lane header includes that constants header and the course range header. kMaxCourses becomes kCourseSlotCount. I'm assuming kCourseSlotCount is the existing count of course slots; it needs a check that it is still 44 and fits in a constant expression. The planes are derived: string planes equal the unison count, the resonance plane comes right after them, then the polarisation plane, and kPlanes is string planes plus two. The group counts become formulas. Course groups are the ceiling of courses over kGroupLanes, plus one, because struck and sympathetic courses fill separate groups. Wave groups are kPlanes times all but one course group, plus one for the partly filled sympathetic group. With 44 courses and 16 lanes this gives 4 and 16, the same as today. kMaxSections and kRingSize go away in favour of the shared names. The BusyCourse arrays, the kernel's fromNut and fromBridge arrays and the a1 and a2 scratch arrays get sized by the shared constants.

I could instead have kept the literals and added more static_asserts tying them to the scalar values. That would still keep two sources of truth and only catch drift after someone notices it. Deriving the values removes the copies completely. I'll still add a static_assert that course groups are 4 and wave groups are 16. Other code may size things around those exact values, so if the course count or unison count changes, that assert should force a review instead of letting the layout grow silently. The old assert tying kMaxSections to kMaxDispersionSections becomes pointless and goes. The asserts on the DispersionSection layout stay, because the kernels still read each cascade as six floats per section.

Some edge cases need care. The ring mask (kInjectionRingSize - 1) only works if the size is a power of two, and the new comment says so. The wave-group formula assumes at most one struck group is partly filled. kPlanes must match the number of waveguides each struck course really uses. Every place that used the old names has to be updated: the injection loop, the dispersion setup, AloneLane's state arrays and WaveGroup::sections.

Tests should check that the scalar and vector renders still match sample for sample on the same input. They should also cover a struck course using all three strings with different strike delays, and a full set of courses that fills every group, to make sure the derived group bounds still cover real use.